The tunnel class carries an unclear name, `ROZUdivev`, and mixes configuration with run-state calls such as `startTunnel()` and `code()`. Everything that creates or drives tunnels, including this sshd benchmark helper, should speak to the renamed `Tunnel` type and to its separate run-state object. The aim is code that reads clearly and stays consistent across tests, benchmarks and UI.

The benchmark helper now builds each tunnel with `ROZUdivev::create(name)`. It sets its connection keys with `setValueForKey` and then treats the tunnel as its own run state. `allConnected` polls `t->code() == 2` every 20 ms until all are connected or the deadline passes. `startAll` starts groups of 10 through `startTunnel()`, waits for each group, and then waits for the whole list. The type is being renamed to `Tunnel`, and start and status move behind `run()`. Other callers already use `run().start()`, `run().code()` and `run().isRunning()`, so these three call sites have to follow or the file won't compile.

I'm keeping this mechanical. The key-value setup through `setValueForKey` stays as it is, since configuration remains on `Tunnel`. So does the group size of 10, the 20 ms poll, and the check that code 2 means connected. I won't add a helper for "is connected", because other files still compare `run().code()` to 2 directly. I should check that `TunnelList` stays a vector of `TunnelPtr`, because the slicing with `begin() + long(i)` depends on that. The benchmark itself is the test: with the local sshd fixture, every tunnel should still reach code 2 before the timeout.